When every member of a definition changes the clock so that each takes fewer samples than the base, the layout still has as many time points as the base, leaving trailing slots that no member fills. The time axis should span exactly the longest member's run.

Today, when `clock_varies` is set, `make_layout` only ever raises `l.times`: it folds each member's `samples_of(member_scenario(d, i))` into a max with the value it already holds, probably the base's count. A member set whose runs are all shorter therefore never lowers it, and `time_s` keeps entries past the end of any member's run. I will collect the longest member count in a local instead, and take it as `l.times` only when it is nonzero. That covers the case where every member throws `InputError`. Those members are skipped, since they fail later with their own reason, and the current `l.times` then stays as it is.

Because `l.times` can now shrink, `time_s` has to be cut down to it before the existing padding loop extends it. Truncation keeps the leading entries. A test should check a set of members that are all shorter than the base, where `times` and `time_s.size()` both come out as the longest member's count. It should also check a longer member, where padding still happens, and a set where every member fails, where the value from before the loop is kept.